When a zip archive contains a directory whose entries make one list row collect a very large number of name copies, possibly tens of thousands, the walk slows to a crawl. For each copy it checks for duplicate extension keys and duplicate decoded texts by scanning lists, so the cost grows quadratically. The walk should handle such archives in roughly linear time. The extension tallies, the copies kept on the row and the marks must stay exactly as they are now.

In ZipWalk, once the decoded texts of a row's copies differ, the code collects the keys of the already-listed copies into a vector. It then loops over every copy. For each one with a non-empty fileName, it searches that vector with std::find before calling TallyExtension and appending the key. It also searches a second vector, kept, which starts with texts[shown], before adding a NameCopy to the row. Each search is linear, so n copies cost O(n²). When one directory hands a single row tens of thousands of copies, that adds up.

The fix I want is to make keys and kept unordered_sets and to use the bool that insert returns as the "first time seen" check. That one call replaces each find-then-push_back pair, and it keeps the same semantics. A key is tallied only if it isn't already present, either from a listed copy or from an earlier copy in the loop. A text is added as a NameCopy only the first time it appears, and the shown text counts as already kept. The order of AddNameCopy calls still follows copy order, because the loop drives the order and the set does not. Iterating a set would break that, but the code never iterates either set. A sorted std::set would also work, but I don't need ordering, and hashing strings is cheaper. I need to add the unordered_set include.

One edge case needs care. Copies whose fileName is empty never insert, because the short-circuit comes before keys.insert, the same as before. A test should build a row with many copies that share keys and texts. It should check that each extension is tallied once, that the row holds each distinct text once in first-seen order, and that the walk finishes quickly.